Creating a new SQLite school database builds it directly at the configured path. If creation fails, or the program is stopped mid-way, a half-built file can sit where the settings point. A failed or interrupted creation should leave nothing at that location.

When creation succeeds, the administrator should be told where the database is and which code to log in with. This should happen both on the command line and in the connection dialog.

Today both RunInitDatabase and offerNewDatabase do the same thing. They connect to the target with creation allowed, run DatabaseCreator::Create, and on EOrvoError disconnect and remove the file if it was new. That cleanup only runs when an exception is caught. A crash or kill half-way leaves a partial SQLite file at the target path, and the next start would try to use it. A server target or an existing file is fine, because Create's transaction rolls back.

So I'm declaring a free function, CreateSchoolDatabase, in this header, and both callers share it. For a new SQLite file, it builds the database under a unique hidden name beside the target, reserved with QTemporaryFile. It then disconnects, renames the file to the target, and reconnects. On failure it removes the draft and its -journal file.

Edge cases:
- The folder may be missing or not writable.
- The rename can fail.
- The data module must end disconnected on any failure.

A static CreatedMessage gives both callers the same success text, which includes AdministratorCode. Tests should check two things. A failure leaves neither the target nor a draft file behind. Success leaves the module connected to the target path.